The slider-style editors (number, range, flag and colour) each build the same pieces by hand: the borderless "qLO" grid, the 70×25 title or value label, the 50×18 value field showing "0", the 110×17 value bar, and the 36-wide min/max bound labels. Every copy repeats the same object names, sizes and alignments, and some of them already differ slightly. I want these shared parts built in one place, so all editors look and style alike and a later change to one part reaches every editor.

Today each constructor repeats the setup inline. SVNumberEditor and SVRangeEditor both create an SVDataEditorLabel named "qValueL" with a star added to the text, size it 70×25 and align it left and vertically centred. They make the SliderLabels "qValueMinSL" and "qValueMaxLE", 36 wide and aligned to the bottom left and bottom right. SVRangeEditor keeps its own anonymous-namespace value_text and value_bar helpers that SVNumberEditor cannot reach. The flag and colour editors build the "qL" title by hand, and all four create the same zero-margin, zero-spacing QGridLayout.

I'll add protected factory methods to SVDataEditor rather than widen SVRangeEditor's file-local helpers. Every caller is a subclass, and each widget needs the editor as its parent, so members that pass `this` are the natural fit. The header needs forward declarations for QGridLayout and SVDataEditorLabel. makeBoundLabel takes a bool for the maximum side, because the two bound labels differ only in name and alignment. I'll keep the odd "qValueMaxLE" name, since stylesheets probably select on it. makeGrid installs the layout on the editor, so each constructor must call it only once. SVFlagEditor can return early before it builds its grid, and that stays as it is.

One visible difference follows. SVColorEditor's title had no alignment set, and makeTitle aligns it left and vertically centred. That matches the flag editor and should look the same inside its left-aligned grid cell, but it is worth a glance. A test should check that each built widget keeps its object name, fixed size, alignment, the initial "0" text, and the bar's id of -1 with the requested precision.